Two gaps in the processor's contract. First, a dive result handed to a host is only valid while the signal handlers run, so a host that connects queued, or keeps the pointer for later, ends up with a dangling record unless it adopts it inside the handler. Hosts should be able to keep the record for as long as the processor lives, while memory still stays bounded over a long meet. Second, a frame that fails its checks is only logged. Hosts want an event that names the failed check and carries the raw frame, so they can count or show damaged frames.

Today raiseDiveResult wraps the released record in a HandOver guard holding a QPointer. When the emit returns, the guard deletes the record unless a handler gave it a parent or deleted it itself. That makes any queued connection, or any stored pointer, dangle. Instead, the processor will keep a deque of QPointer<cDiveResult>, oldest first. Before appending a new record it trims the deque while its size is at or above the cap, deleting the front entry only if it still exists and has no parent. A record a host took or deleted is just forgotten, which is why QPointer is used and not raw pointers. The destructor walks the deque with the same rule. I'd rather cap at a fixed count than add an explicit release call, because a count keeps the existing "setParent to take it" idiom working and needs nothing new from hosts. The cap is a public constant so tests can use it.

For rejected frames, the route that already calls logFailedChecks will also emit FrameRejected, after the log entry. It carries the first failed check's name, in a fixed order from SYN through checksum, plus the frame as received. The C API and the console link probably need to forward this event, and the header comment has to describe the new ownership.

Tests should pin down several things. An ignored record now survives the handlers, while a deleted one is not touched again. Feeding two records past the cap drops only the oldest record nobody adopted. An adopted record survives the trimming. The live count ends at the cap plus the adopted one.